The window constructor currently has to know how controls are built: it calls the per-control builder, links caption labels and works out the tab order by TabIndex itself. Building a window's controls should be a single call that does all of this, so callers cannot get it partly wrong.

Today the header exposes createControl, linkCaptionLabels and controlFont. Form1's constructor builds each control from kControls into a std::map keyed by tabIndex, then calls linkCaptionLabels. Only after that does it chain QWidget::setTabOrder over the widgets that take focus, skipping any whose focusPolicy is Qt::NoFocus. The order of these steps matters, because buddies need every control to exist, yet the constructor has to get that order right on its own. The header also offers pieces that nothing else should call one by one.

I want one entry point, createControls(client), that keeps this same sequence. controlFont, createControl and linkCaptionLabels move into the anonymous namespace. Form1 loses its map and algorithm includes. Duplicate tabIndex values still overwrite each other in the map, just as they do now. A test should check that Tab visits focusable controls in TabIndex order, skips NoFocus ones, and that each entry has its caption label as buddy.